When a band is unknown or a field's text gets replaced, the notes and warnings quote the original field text as-is. If that text contains control characters or characters that do not convert cleanly, the message comes out garbled or spans several lines. The quoted text should always display readably.

Right now the reader embeds the raw field into its diagnostics with ToUtf8. This happens in the "banda sconosciuta" path passed to LeaveOut, in the note saying the band is off the list and BAND is not written, and in Fold, which builds the comma-separated "X scritto Y" summary in `replaced`. ToUtf8 probably only converts the encoding, so anything odd in the input, such as a newline, tab, escape byte or stray quote, lands verbatim inside a message that is meant to be one line. The folded.ascii half of each pair is already plain ASCII, so only the original-text half needs cleaning.

I'll quote the field through a printable rendering at each of these three call sites. Sanitizing inside LeaveOut or Note instead would miss `replaced`, which Fold assembles and hands back to its caller, and it would also rewrite the fixed Italian wording. Other ToUtf8 uses in this reader still need a check to see whether they feed messages or real output. Tests should cover a band name containing a newline or control byte, checking that the note and the rejection message stay on one line and stay readable. They should also cover a folded field with a control character and check the "scritto" summary, and confirm that ordinary accented names still read naturally.